Callers that only need to know which font names a document asks for have to reach into the document's underlying package to ask. The census of used fonts should be available straight from an open document, so that callers need not touch package internals.

Today, fontsUsedIn takes a Package&. The run code in clsDoc::runDocument gets that package by calling ActiveDocument().package(). Elsewhere, PageSetup's sections() and the free documentSections are moving behind internal access. A test now reaches the package through packageOf from word/internal/access.h, not through the document. That suggests package() is on its way out of the public surface, or at least is not something outside code should lean on. So I want a second fontsUsedIn overload that takes Document& in the header and forwards to the package version through packageOf. For that, a forward declaration of Document goes beside the one for Package. I keep the Package overload, since the Document one builds on it and other callers probably still use it.

The run-code caller should switch to passing ActiveDocument() directly. Its try/catch around the census stays as it is. A test should pin down that both overloads return the same set for the same document.